A shader-toy shader whose calls nest exactly at the depth limit is refused. This happens because the player's own wrapping puts a main() above the author's mainImage, and that main() counts as one more level. The limit should apply to the author's functions only. The count must still not be escapable: a text should not be able to hide a deep chain behind "#line" directives of its own.

Right now longestCallChain tokenizes the text, finds the outermost function, and follows the deepest callee down the chain. shaderLimitError refuses the text when the chain is longer than kMaxShaderCallDepth. The player wraps a shader-toy source in a main() that calls mainImage, and it numbers the author's code with "#line" directives. That main() therefore counts as a level the author never wrote. To mark it, the tokenizer will record whether a token comes before the first "#line" and whether the text has any "#line" at all. Each ShaderFunction then carries a `wrapping` flag, which is set only when both hold.

When counting, I drop only the outermost function, and only if it is wrapping. I don't skip every wrapping function, because that would let an author put "#line 1 0" at the end of a chain and have all of it excused. The tests should show that wrapped(kMaxShaderCallDepth - 1) passes. wrapped(kMaxShaderCallDepth) should fail with an error placed at 0:1(6), which is inside the author's code. Texts with a trailing or a leading "#line" must still be refused. The header comments need to say all of this.